Right now an upload replaces the tenant's raw tables one at a time, and each statement takes effect as soon as it runs. A report that runs during an upload can find a table missing, empty or half filled. A run that fails partway leaves some tables new and some old. Two PCs uploading to the same tenant can also interleave their tables. I want each run's tables to appear all at once, together with the run being marked done. A failed run should leave the previous upload untouched, and an older read should never overwrite a newer one.

Today, for each snapshot table, `upload` drops the old table, creates it with every column as text, and streams a single CSV copy into it. The connection sits in autocommit, so each statement commits on its own. The header says so directly: while a table is being replaced it is first missing, then empty, then full, and tables replaced before a failure keep their new content. There are `commit`/`rollback` helpers, but they only act when a caller has opened a transaction, and nothing here does that. The partial states therefore come from the design itself, not from some edge case.

One option is a single transaction around the whole upload. I'd rather not do that. It would hold locks on every table for as long as the copies stream, and reports would block behind it. Instead, each table to be sent goes into a side table in its own transaction: create, copy, then label. Taking the label inside that same transaction means the xmin it records is the copying transaction's own. After all side tables are in, one short transaction drops the old tables, renames the side tables into place, and sets the marker row `done` through a `FinishFn` that the agent passes in. Readers then see the old upload up to that commit and the new one after it. The cost is room for a second copy of the tables being sent, and the header should say so. Side tables are named from `SIDE_PREFIX`, the marker id, the attempt and a number. That shape cannot collide with SoftTrade's stem__table names. A dead run's leftovers get dropped by a later run; `RunInfo` carries `abandoned_minutes`, which is probably what decides when a run counts as dead.

The swap has to drop tables that reports may be reading. So it sets a local lock timeout, and if it fails it retries up to `SWAP_TRIES` times. The pause between tries grows with the try number plus random jitter, so two PCs that are waiting on each other drift apart. If it still can't get the tables, it throws `TablesBusy`, and the raw tables stay as they were. The swap also takes a per-schema advisory lock. Two cases come out of concurrency. First, if a run swaps after a later-started run has already written its `done` row, it must not put its older read over that row; it drops its side tables and still ends done. Second, if another run replaced a table that this run skipped as unchanged, the skip is no longer valid, so I throw `TablesChanged` and a new attempt reads and checks again.

`Held` needs three changes. Its content checks now take a lock timeout, and a check that waits too long counts that table as changed. `collect()` becomes public so the connection is free before the swap. `holds` must also require plain text columns with no dropped column left behind, because a table kept in place has to look exactly like one this code would create.

Several other things change along with this. `upload` now takes `RunInfo`, `Held*`, `FinishFn` and an `Options` bundle that also carries a checkpoint hook for tests. The raw-`sqlite3*` overload goes away, so the tests build a `reader::Snapshot` instead. `PauseFn` and `sleep_for` move from seconds to milliseconds. Callers in the agent need updating to pass the run's marker id, attempt and timings.

Tests should pin down the following. While a run is held at the "swapping" checkpoint a reader sees the old tables, and after the commit sees the new ones. A failure in the middle of copying leaves the raw tables unchanged. Tables kept busy end in `TablesBusy` after the configured tries, with recorded pauses that grow each time. A stale run does not overwrite a newer one, yet still ends done. Leftover side tables from dead runs disappear. And a table with a non-text or dropped column is sent again.